When several service processes share the Postgres accounts database, each one counts failed token checks per address on its own. A client that spreads its guesses across nodes gets the per-minute failure allowance once per node. Failed authentication from an address should be limited across all nodes sharing the accounts, while a single-process setup keeps behaving as it does now.

Today AccessControl::admit takes a token from its in-process m_failures bucket when the token lookup fails and refuses with 401. That count lives in the process, so N nodes behind one Postgres book allow roughly N times the limit. The shared state already exists in the book, so I'll give AccountBook a takeFailure(address, perMinute). The default returns true, because a book used by one process alone has nothing to add. The Postgres book keeps a token bucket per address in an unlogged auth_failures table, since a minute's counts need no durability. This also needs a new upgrade step. Only with accounts, otherwise a no-op, so the schema_version count in the upgrade test goes from 4 to 5.

The refill is a single upsert: tokens are clamped to perMinute and refill at perMinute per minute from clock_timestamp(). They never go below zero, and the result is whether at least 1 remains after this take. This is atomic across nodes with no explicit locking. Rows untouched for a minute are full again, so every 64th call deletes them. An atomic counter keeps that unlocked, which matters because AccountRegistry::takeFailure deliberately skips m_mutex so token lookups don't wait on a round trip. If the database fails, I return true and let the local bucket still hold. When the shared bucket is empty, admit drains the local one. Tests should check that failures spread over two nodes hit the limit together, and that the table appears after upgrade.